The killed-session recovery at start is meant to leave either a whole recovered copy with its companion or nothing at all, and to keep the killed session's files with a message saying why and where. Its tests cover a full disk during the copy or companion, and renames refused on the folder. They do not cover the case where the copy's own rename would go through but its companion's temporary file has vanished before its rename. I want that case pinned down: no orphaned copy, the work kept for the next start, and a message giving the reason.

The parameterised test AStartThatCannotCopyTheKilledSession takes a RecoveryStep that is currently copy, companion or rename. It breaks recovery in one of two ways. For rename it makes plat::user_data_dir() refuse changes through the save_before_rename hook. For the others it calls plat::fail_writes_after with a byte budget. It then expects recover_crashed_session() to return 0, the copy to be whole with its companion or absent, and the killed session's files kept. It also expects a message ending ". They are kept in the folder " plus the data folder. All of these failures hit the copy and its companion together, so nothing tests the copy's rename going through while the companion's rename alone fails.

I want a fourth step, companion_rename. Just before the renames, its save_before_rename removes every data file named "._.Recovered Plan 2", the companion's temporary, from the user data dir, using data_files_named. The copy's temporary stays, so its rename by itself would succeed. Folder permissions and a write budget cannot produce this state. Deleting the temporary through the existing hook is the narrowest way to make only the second rename fail.

The expected reason is "the folder was not found". That is probably what the program's error wording gives for a missing source on rename. I still need to check the mapping from that error to the text. I also need to check that recovery undoes an already-renamed copy when the companion's rename fails, rather than leaving the copy without its companion. If it does not, the recovery code has to change too, not only the test.

The case runs with room 0, which is unused on this path because no write limit is set. The same whole-or-absent check and the kept-files check must hold for it. The next start, with the companion no longer sabotaged, must still recover the session. I will also reflow the instantiation list and extend its comment to name the new case.